The main window's page host can only be built by passing it a large bundle of callbacks, one for every thing a page might ask of the window. The bundle includes status text, node selection, print, find, copy, help, pop-outs, prices and hover focus. Every new request means another slot to declare and fill. A slot left empty fails only when a page calls it. The host cannot be built alone for a test. The host should need only the session and the window. The window should pick up just the requests it handles, and an unhandled one should do nothing.

Today MainPageHost takes a Calls struct of std::function members and forwards each PageHost override to one of them. That covers setStatusText, selectNodeFromPage, goToItem, changeState, runDialog, preparedPrinter, printerSetup, the find request and search text, showFindCommand, copySelection, showHelpContents, the pop-out calls, the price calls and mayTakeHoverFocus. The window has to build every lambda up front. Some of them do nothing but reach back into the session or into Qt: running a modal dialog, building the printer. That is a wide seam, and it says little about which requests are real window business.

The root problem is that the host asks for replies where most of these are notifications. I will make MainPageHost a QObject next to PageHost and give it signals for the one-way requests. Those are status text, node selection, going to an item, printer setup, the find command, copy, help contents, the pop-out request and its closed and activated reports, bring to front, and the internet price. The window connects what it serves. Emitting a signal nobody listens to is a no-op, whereas calling an empty std::function throws bad_function_call. So the failure mode I have now goes away.

Not everything is a notification. Running a dialog, reading held modifier keys and opening a URL all return values. Those belong to the environment the session already carries. I'll add free functions runModal, modifierHeld and openUrl. Each uses the session env's hook when set and otherwise falls back to QDialog::exec, QGuiApplication::queryKeyboardModifiers or QDesktopServices. Other parts of the window can then share them instead of each wrapping Qt. printDialog switches to runModal. The env accessors are non-const, so these helpers need a const_cast for now. It is not pretty, but it keeps callers able to pass a const session.

The printer moves into the host. preparedPrinter builds a fresh high-resolution QPrinter from pageSetup on every call and keeps it in a unique_ptr member. When the environment names a test printer, it goes to PDF at testPrinterFile with the setup's layout. Otherwise it uses usePrinter, and for a PDF setup it proposes a file in the documents folder named after the selected node. It ends with setFromTo(0, 0). Hover focus stays a query, and the floating windows decide it, so I'll expose setHoverFocusRule instead of a signal. mayTakeHoverFocus must behave sensibly when no rule has been set.

The optional ToolbarClosed used while printing becomes a ToolbarSwitch member built from the session, which is why MainLayout.h comes in. m_session is declared before it, so its initializer sees a bound reference. I still need to check how ToolbarSwitch is driven during a print. The remaining Calls slots, changeState and the find-request and search-text accessors, probably read or write the session directly now. I need to confirm each one against the session's API. TMainForm has to drop its Calls construction and connect the new signals instead. It also needs to drop any printer it built itself, and the MainPageHost constructor call loses its third argument.

A test should build the host from a session whose env supplies runDialog and the test printer. It should check that printDialog goes through that runner and returns nullptr on rejection. It should check that preparedPrinter writes PDF to testPrinterFile with range 0 to 0. It should check that setStatusText and the other requests emit their signals with the right arguments. It should confirm that calling them with nothing connected is harmless. It should also confirm that mayTakeHoverFocus follows a rule once one is set. Finally, it should cover modifierHeld and openUrl using the env hooks when present.